The comment in the test PackGivesBackTheSpaceOfDeletedRows gives the wrong reason for retrying the pack. It says the snapshot that keeps deleted rows alive is taken before the pack, when it is taken before the delete. The comment should give the right order so readers understand why the retry loop exists.

The test fills the Adressen table with 2000 rows and deletes those with DatasetID above 100. It records tableSize() as before, then packs up to 5 times until after drops below before / 2. The comment above the loop says a snapshot taken by another session "before the pack" keeps the deleted rows alive. That reads wrongly. What matters is a snapshot older than the DELETE, because only that snapshot can still see the rows and so stop the pack from reclaiming them. A snapshot taken after the delete but before the pack would not pin them.

I only need to fix the wording. The snapshot is taken "before the delete", and it keeps the rows alive "through a pack". The retry loop, its bound of 5 attempts and the halving check all stay as they are, so the test's behaviour does not change. This is purely a fix to the comment, and nothing else needs to change in step.